The drag-and-drop tests for the sets dialog are hard to read. Each drag is a run of low-level mouse events: a press, some moves, a release. Each one repeats the viewport, the event type and the button state. Because of that noise it is hard to see what a test drags, where it drags to, and what it expects. It is also easy to send an event to the wrong widget or with the wrong button.

I want the tests to read as plain steps: press a row, drag to a point, drop. The events sent, the points used and the assertions made should all stay exactly the same.

Today every drag test in SetsDialogTest builds its gesture by hand from sendMouse. It sends a MouseButtonPress to the viewport of the list holding the selected rows, at rowCentre of some row, with Qt::LeftButton. Then it sends one or more MouseMove events to that same viewport, also with Qt::LeftButton, at global points. Some of those points lie over the other list, and some are offsets from a row centre. Finally, except in the Escape test, it sends a MouseButtonRelease with Qt::NoButton. Each of these tests also keeps a local start point to feed the press or the first move. The pattern appears in the source-to-output drag, the reorder within the output, the release away from the output, the auto-scroll test and the Escape test.

The important detail the tests encode is that every event goes to the viewport of the list that had the press, even when the point is over the other list. This mimics a mouse grab. The dialog probably relies on that and maps the global position itself to find the drop target. Spelling out the viewport on every line hides that rule. It also invites a slip, such as sending a move to output->viewport() in a drag that began in the source.

So I want three small free helpers next to rowCentre. pressRow(list, row) presses at the centre of a row. dragTo(from, global) moves with the left button held. dropAt(from, global) releases with no button. The drag helpers take the originating list rather than the list under the cursor, which makes the grab rule part of the signature. A single helper that runs a whole drag would not fit these tests. They check dragging(), dropTarget(), the hint text and autoScrolling() between individual moves, and the auto-scroll test waits with QTest::qWait in the middle of a drag. The gesture has to stay as separate steps.

Each test must keep its exact points. In the auto-scroll test the press is on row 5, but the first move is relative to row 0 plus 40 pixels. That is odd, but I keep it as it is, since it only needs to cross the drag threshold. In the release-away test the same offset point is used for both the move and the release, so I compute it once as away before pressing. The Escape test keeps its press on source row 0 and its move to output row 0, and still ends with a key click rather than a release. Points that were computed inline before, such as rowCentre(source, 0) + QPoint(0, 30), are now computed where they are used instead of held in start. rowCentre is read from the current geometry, so as long as nothing scrolls between the press and that move the value is the same.

Nothing outside this test file should need to change. sendMouse and rowCentre stay as they are. The helpers only wrap them.

The assertions stay exactly as they are, and they are what proves the refactor is faithful. The source drag must still show "Insert after Alpha", then "Insert after Beta" below the last item, and still produce the layout {-1, 0, 2, 3, -1, 1}. The reorder must still end with Set #1, Beta, Gamma, Alpha, Delta. The auto-scroll test must still scroll, stop scrolling over a visible row, and leave 60 source items. If any of these drift, a helper has sent an event to the wrong widget or with the wrong button.